Copying a chip parameter block is costly today. Every block holds its parameter names as owned strings, so every copy duplicates all of that text. Some blocks are built from a long shared parameter list and then copied into every instance, so the cost adds up across the program.

Copying a block should copy no name text. Behaviour must not change in any way a user can see. A parameter set under a name the block does not know must still be stored under that name and read back correctly. This must hold after the caller's own string has changed or gone away, and it must hold in any copy of the block.

At present `kernelObject::Parameter` is a pair of `std::string` and int. The initializer-list constructor turns each `string_view` literal into a fresh `std::string`. `storeValue` does the same when it appends a name the block does not already have. `loadOwnWords` copies each name into a local `std::string` on every iteration. So names are heap text that every copy of a block carries. The class that builds its long table once with `newTableParameters` and copies it into every block pays that cost for every key and breakpoint name.

My plan is to make `Parameter` a pair of `string_view` and int. Then copying the vector copies only pointers and lengths. That only holds if every name outlives every block. Literals passed to the initializer-list constructor already do, so that constructor can store the views directly.

The table builder makes its names with `std::to_string`. Those have to move into a static vector of strings that lives for the whole program, and the parameter list then points into it. Both statics are built once, so the views stay valid.

The hard case is `storeValue` with an unknown name. The caller's text may be temporary. I could keep a per-block owned-name store, but that brings back the copy cost and makes copy and assignment awkward. Instead I will intern the name into one process-wide `std::set<std::string, std::less<>>`, guarded by a mutex because blocks may be built on several threads. The set gives node-stable storage, so the returned views never move. Heterogeneous lookup avoids building a temporary string on a hit. The set only grows, which is acceptable because unknown names are few.

Other places need to change with this. In `loadOwnWords` the name becomes a `string_view`, and the log line needs an explicit `std::string` before concatenation. Any caller that does `label + "." + name` also needs a conversion, and other users of `.first` probably need a look. The header comment and the constructor comments should say that names must last as long as the program.

A test should set an unknown parameter from a local `std::string`, overwrite that string, and let it go out of scope. It should then copy-assign the block and check that the copy returns the value by that name and lists the same name last.